Status-bar panels are built by hand in several window constructors: a QLabel is created, named, framed, sized and added. The sizing rule differs from window to window. Many windows also declare and define empty FormClose overrides that only carry a comment. This duplicated boilerplate should be cleaned up. The visible status bars and closing behaviour must stay as they are.

In the user-manage window the constructor creates one QLabel under StatusBar1. It names it "StatusBar1Panel0", gives it a StyledPanel frame and a minimum width of kPanelWidth, then adds it to the bar. The lock-record and main windows repeat the same steps in loops. Each uses a different width rule: fixed, minimum, or the last panel taking the rest of the bar through a stretch of 1. I want one shared helper in a widgets header. It takes the bar, the index and the width, plus a width mode: Fixed, AtLeast or Rest. Each call site then says in one line what it needs. Here that is AtLeast, to keep the current minimum-width behaviour. The helper probably derives the object name from the bar's name and the index. I need to confirm that it reproduces "StatusBar1Panel0", because other code may look the panel up by name.

The empty FormClose overrides do nothing: most of these windows free themselves, and the opener frees the period-setting dialogs. Removing the definitions means removing the override declarations in the headers too. The TForm base still needs a check that it supplies a default. A test should verify the panel's object name, frame, minimum width and stretch behaviour.